The limiter tab and the FSR logger tab each show a "firmware update" row, but the page behind it is an empty placeholder. The device is never handed to it, the firmware catalogue is only stored, and nothing ever asks the device to enter its bootloader. Users cannot update firmware from either tab. The real firmware update page should appear in both tabs and be wired to the connected device and to the downloader. The first time the page asks for an update during the tab's life, the tab should switch to that page. Later requests should leave the user's current page alone.

Today LimiterSettingsWidget builds pFirmwareUpdate as a bare QWidget, only to keep its row in the category list and stack. In setDevice, the telemetry, terminal and common settings pages get m_device, while the firmware slot has only a comment. The DFU signal pair is a comment too. setFirmwareDownloader just stores the pointer in m_firmwareDownloader. The FSR logger tab has the same placeholder, and both headers declare the member as QWidget with that downloader field next to it. Now that FirmwareUpdateWidget is available, I can fill the slot properly.

In both tabs I'll change the member type to FirmwareUpdateWidget and construct one, keeping the object name "pFirmwareUpdate" so rowOf and tests still find it. setDevice passes it the device. I connect its enterDFUMode to LimiterDevice::enterDFUMode, and the device's enteredDFUMode back to onDFUModeEntered. The downloader goes straight to the page, so the m_firmwareDownloader field can be dropped from both headers. I need to check nothing else reads it. In the FSR widget, the initializer lists that add and disable pages mix pointer types. Once the member stops being a plain QWidget*, it needs a static_cast<QWidget *> like the other typed pages.

I want the first update request to select the firmware page, but only the first. If it fired on every request, a later catalogue refresh could pull the user off whatever page they are on. I could keep a bool flag in the tab, but a connection made with Qt::SingleShotConnection expresses this directly. Its lambda sets lwSettingsCategories' current row to rowOf(pFirmwareUpdate), which also switches the stack because list rows map to stack pages. I make the connection in setFirmwareDownloader rather than the constructor, since that is where the page becomes able to request updates. One edge case: if setFirmwareDownloader is called more than once, each call adds another single-shot connection. I'll assume it is called once per tab.

For tests, on the limiter tab I'll find the FirmwareUpdateWidget by name and check its stack index. Then I select some other row, call setFirmwareDownloader with nullptr, and invoke updateRequested. The list row and stack should move to the firmware page. After selecting the other row again, a second request must leave it there. On the FSR tab, invoking enterDFUMode should produce one GATT write to the buttonless DFU characteristic with the value 0x01, which proves the signal reaches the device.